Whole-file writes (settings, registry, reports, templates, models, tile-laying requests, snapshots) each open their own QSaveFile. They differ in whether they check short writes, cancel on failure, or allow direct-write fallback. Every such write should follow one shared, consistent all-or-nothing rule.

In RequestTileLayout I build the request bytes and open a QSaveFile on the path. Success needs open, a full-length write and commit, and afterwards the path must exist as a file; otherwise I show kTileLayingRequestMissing so a stale older request isn't mistaken for this one. The same open/write/commit chain is copied across many files, and it isn't uniform. The registry's Save ignores the write's return value. Some callers call cancelWriting and some don't. The HTTP transfer alone turns off direct-write fallback. A catalog file even has its own private WriteWhole. I'd rather have one helper in platform/file_writing.h than fix each copy by hand.

Here, all I need is to call WriteFileWhole(path, request) and drop the QSaveFile include. I keep the extra isFile check and the message unchanged. A test should show that when the write fails, nothing is left at the path and the message appears, and that a successful write leaves exactly the request bytes.